The page-host tests, and the shell code around them, name dialogs, controls and strings through a mix of bare numbers (109, 117, 118, 110, 124, 125, 7758) and scattered local constants. A reader can't tell that 117 is the TCP/IP Settings page or that 7758 is the "Cover is Open" status. If the resource numbering ever moves, these references drift apart without warning. I want every dialog, control and string id used by the shell and its tests to come from one shared, named source that matches the resources, so a test says which page it means and stays right when the numbers change.

Today the page-host tests pin behaviour with raw integers. `DirtySystemSettings` compares against 109 to decide which page is dirty. `Make(1, 118)` and `Make(1, 117)` request the Network and TCP/IP pages. The assertions expect `current_page_id()` to be 109, 110, 117, 124 or 125, and `status_text_id` is set to 7758. Controls and strings go through constants such as `kPageListId`, `kPageTitleId`, `kStatusLineId`, `kServiceTagId`, `kPrinterPictureId`, `kFocusSinkId`, `kNetworkSettingsText` and `kTcpIpSettingsText`. These probably come from the shell's dialog-resources header. The production `PageHost` and the main-window and page-registry tests draw on the same two kinds of reference.

The problem is duplication with no single owner. Each numeric literal is a second copy of a resource id. If a dialog is renumbered, the test either fails for no clear reason or, worse, still passes while pointing at a different page. Naming is also uneven: `kPageApplyButtonId` next to `kLeaveQuestionText`, with suffixes that vary by author.

I'll add one resource-id header that all callers include. It groups ids under `res::vantrel` into `dlg`, `ctl` and `str` sub-namespaces, and each file aliases it as `ids`. A call then reads `ids::dlg::kTcpIpSettingsPage` or `ids::ctl::kPageList`, and the kind of id is visible at the call site. The easier route would be adding more `k...Id` constants to the existing dialog-resources header. That keeps the naming uneven and leaves the numbers owned by shell code rather than by the resources. A single grouped table mirrors how the resources themselves are organised. Some names change in the move: the apply button becomes `ctl::kApplyButton`, and the leave question becomes `str::kCancelChanges`. Every new name must resolve to the same value the old one had, or these tests would start checking something different.

Not every number is an id. Row counts (10u, 11u), row indices (9, 10) and `kPictureGap` describe layout and list length, so they stay literal. In the registry test, `FindPage(107)` deliberately asks for a page that does not exist, so there is nothing to name and it stays a number. The alias brings a small collision: that test declares local vectors called `ids`, which would shadow the namespace alias. I'll rename those locals to `dialogs`. The dialog-resources include stays in the page-host test for now. Whether its old constants can go once nothing uses them still needs a look.

The change reaches beyond this file. `PageHost::Create` loads its template by `ids::dlg::kPageHost`, and `AskLeave` reads the apply button, caption and leave question through the new names. The main-window test needs the tab control, the machine-check and printer-info pages, and the focus-sink and apply-button ids used in its editable page template. The registry test spells out all twenty-one pages in registration order by name. Any other caller of the old constants has to be found and moved too, or the build will tell me.

The tests should keep checking exactly what they check now, only through names. That means the maintenance list length follows the port kind, a requested page selects its row or falls back to the first, an unsaved-changes prompt appears once per click, a running test keeps the current page, entries hide and reappear only once, and the status line reads "Printer Status: Cover is Open". The registry test's ordered list is the strongest check that the named ids map to the right pages. If any dialog id were mistyped in the new table, that list or a `current_page_id()` assertion would fail.